Putting a finished file in place renames it over its target, but nothing makes sure its bytes reach the disk first. A power cut just after the rename can leave a target whose content never got written. The module also offers no way to move or copy a file to a name that must still be free. A plain rename or copy replaces whatever lies there, or writes through a link, even a link that points nowhere. Wanted: placing a file leaves either the earlier target or the new one whole after a power cut, and rename, place and copy operations exist that refuse, touching nothing, when anything already lies at the target name.

Today putInPlace sets the final permissions on the partial file and calls std::filesystem::rename. It reports the failure message when there is one. The bytes of the partial file may still sit in the system's cache when the rename lands. The rename itself may also not reach the disk, because the folder's entries are never synced. The module has no operation at all for a target that must not be replaced. Callers who want a new name probably fall back on QFile::rename or QFile::copy, which I still need to check call by call. Those can replace the target, write through a dangling link, or copy instead of renaming.

For durability I want the partial file synced before the rename and its folder synced after it. On Unix I open the file with O_NOFOLLOW and O_CLOEXEC and call fsync in a loop while it fails with EINTR. On Windows, FlushFileBuffers needs a handle with write access, so I open the file ReadWrite through QFile and take the handle with _get_osfhandle. A failed file sync has to fail the whole operation: the target must then stay as it was and partial must stay, as the header promises. A failed folder sync comes after the name has already changed, so nothing can undo it and I only log it with qWarning. EINVAL I skip silently, since some file systems cannot sync a folder at all. On Windows the folder sync is a no-op.

The no-replace rename must be a single system step wherever possible. A check followed by a rename leaves a window in which the name can be taken. First I try renameat2 with RENAME_NOREPLACE where that flag is defined. If it fails with EINVAL or ENOSYS, meaning the file system lacks it, I fall back to link followed by unlink, because link never creates a name over an existing entry. If the unlink fails, I remove the new link again and report the error. Some file systems have no hard links: FAT, some network file systems, or a file of another owner. There link fails with EPERM, EOPNOTSUPP or ENOSYS, and the last resort is an lstat of the target followed by a plain rename. I use lstat rather than stat so that a dangling link still counts as taken. Any other error from link stands as the answer. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing name.

I fold both placements into one helper, place, with an enum that says whether to replace or refuse. The sync, the permissions and the folder sync then happen once, and putInPlace becomes a thin call into it. The new rename exposes renameNoReplace with qt_error_string for the message. putInPlaceIfFree uses permissions() for the final permissions.

copy first refuses when the target is already taken, using the existing taken(), which also counts symlinks. It then writes into a unique temporary file beside the target, made by createUnique with the pattern "<target>.XXXXXX.partial". It reads in 1 MiB chunks, treats an empty read before atEnd as a read error, and checks every write and the final flush. It finishes through putInPlaceIfFree, so another writer racing for the name still loses cleanly. On any failure the temporary file is removed.

The header comments need rewriting: putInPlace now replaces a link itself, never following it, and syncs before and after. The three new operations need declarations there too. The tests should run rename, putInPlaceIfFree and copy against each starting state at the target: nothing, a file, a link to another file, a dangling link, and a folder. They should check that each operation succeeds only when the name is free, and that the target, any link there and the file it points to keep their content. They should also check that the source survives unless a rename succeeded, and that no "target.*" leftovers remain. A separate test should show that putInPlace replaces a link itself and leaves its referent alone.